Saving an order (wniosek) with many positions is slower than it should be. For every position row, each column is found again by its name before its value is read, so the cost of that name lookup is paid once per column for every position. The positions should be written with exactly the same values as today, only without repeating that per-row work, since large orders and imports are affected.

Today insertPozycje walks the positions recordset. For each row it builds a small lambda v that calls pozycje->value(QString::fromLatin1(name)). Every bindAll then resolves about a dozen column names again: KodSrodka, Ilosc, Limit, Brutto, Refundacja and the rest. Each call builds a QString and does a name search on every row. The set of columns is fixed, so this work can happen once. I plan to keep a table of those names, resolve each through fieldIndex before the loop, and read by index inside it. The export code is getting the same kind of look-once treatment, so this matches. I want the bindAll call and its text/number/karencja wrappers to stay as they are. So v keeps taking a name, maps it to the cached index with a strcmp over the short table, and falls back to the old by-name lookup for any name not in the table. A strcmp over twelve short literals costs far less than a QString allocation plus a field search.

One edge case is a column missing from the recordset. I still need to check what fieldIndex returns then, and how value(int) behaves on that result, against what value(QString) did before. I also need cstring and iterator for strcmp and std::size. A test should save an order with several positions, including null and empty values, and check that the stored rows match what the by-name path produced.